The first line of a media pair filter, the dialog's "name|tip,name|tip" list of media, is read and written by inline loops inside the dialog. That format should live with the other filter line grammars, so it can be tested on its own and can't drift from its writer.

Today TfrmFltMediaPair::ComposeOwn joins media_ as name|tip pairs with commas. LoadOwn splits the first line on "," and cuts each entry at the first '|', taking up to 500 characters after it as the tip and skipping entries that have no bar. The other lines of these filters already go through grammar structs such as TSameHitGrammar, but this first line is still ad hoc. I'll add a TMediaListGrammar next to them, with Value a vector of name/tip pairs and static Parse and Format functions. Parse keeps the current behaviour exactly: split on commas, cut at the first bar (so a tip may itself contain '|'), keep the 500-character limit, and pass over entries without a bar. Format joins with commas and no trailing separator.

The header needs <utility> for std::pair. The dialog then calls Format in ComposeOwn and loops AddMedia over Parse's result in LoadOwn. Tests should cover a Format→Parse round trip, an empty line giving an empty list, an entry with no bar being dropped, and a tip that contains a second '|' staying whole.